The recording helper that captures the plug-in's events from a brokersim run carries its own copy of the installation setup: the library symlinks, the regtool call that sets InstallDir, and the broker config files. It also has its own fork-and-exec runner. The viewer tests and the shared test support each keep near-identical copies of both, which have already started to differ. I want the recording helper to lay out its installation and run brokersim through the same shared test code as the other tests, so that a fix to the layout or to process running reaches every caller.

Today `layInstallation` in the recording code does everything by hand. It creates bin, lib/1, config and log under the install directory, symlinks five libraries from the build tree into lib and libQAVOCommonShared.so into lib/1, and runs regtool to set InstallDir under the Sarnet Message Broker key. It then writes broxqavo.cfg with the logging level, the ttas address and qavo.zk.InstallDir, and writes qavozkexits.cfg. A file-local `runProgram` forks, sends stdout and stderr to a file, and returns the exit code or -1. The viewer test header has the same installation steps inline in `ViewerRun::start`. The differences are that its broxqavo.cfg also sets eventwriter.mt=1 and that its regtool output goes to the temp root rather than the install directory. That header also has a `runProgram` that can feed standard input, and the shared install-layout header has a third runner, `runCommand`.

That spread is the problem. Three copies of the same layout drift apart, and a new library or config key has to be added three times. The three runners differ only in small ways, such as whether the output file is optional and whether input can be fed. So I am moving the runner into a header of its own that takes optional output and input, which the install-layout header includes. Every caller, this file included, then uses `trelmon::testing::runCommand`, and the viewer tests switch from `readFile` to `readWholeFile`.

In this file, `layInstallation` becomes a thin wrapper: build an `InstallLayout`, call `create`, return its message if it fails, then call `configure(address)`. I pass the install directory as both arguments to `create`. The viewer passes its temp root as the first argument and the install directory as the second. Here there is no separate root, and the old code already ran regtool and wrote its output inside the install directory, so using it for both keeps the regtool state in the same place. The `build` parameter goes away from `layInstallation`, probably because the layout finds the build tree itself. `recordPluginEvents` still needs `build` for the brokersim path. The fcntl, sys/wait and fstream includes are no longer needed here. unistd stays because other code in the file may still use it.

I considered keeping a local wrapper around the shared runner, but that would just be a fourth copy. I also considered leaving the config writing here and sharing only the symlinks. That would keep the drift in exactly the part most likely to change.

Behaviour could shift in a few places, and each needs a look. I have to check whether `configure` writes the same keys the recorder wrote before, in particular whether it now adds eventwriter.mt=1 as the viewer did. If it does, the recorded events might differ in threading, which could matter to whatever consumes them. The regtool output file may also land somewhere else now. Error messages for link failures now come from the shared code, so any test matching on their text should be checked.

A test should pin down that a recording run still produces events. That means brokersim exits 0 against the shared layout, and the store's session marks add up to the expected count. The viewer and secure-viewer tests should still pass with the renamed runner, including the openssl s_client case that feeds input through standard input.